When `storage::reload()` runs while a rename is still pending, it checks the renamed member at its final path. The data does not live there until the commit, so the member is skipped or flagged as changed when it is not. Reload should check the file that actually holds the member's data.

In `storage::reload()`, each member is opened through `member()`. It is skipped when `access(m->p_path(), R_OK)` fails. For a signed member whose recorded digest differs from another process's, it is rehashed with `sha1_of_file(m->p_path(), ...)`. A member that a pending rename will put in place only exists at the rename's source until commit. So either `access` fails and the member is silently dropped, or the digest check reads whatever sits at the destination and wrongly marks the entry stale.

I'll resolve a backing path first. It starts as `p_path()`, and I scan `m_replacements` for an entry whose `name` matches the member and take its `from`. Both the readability check and the hash use that path. If several replacements share the name, the last one wins, which probably matches a chain of renames. I still need to confirm that `m_replacements` keeps them in order.

A test should stage a rename without committing, have another process record the member, and check that reload keeps the entry and validates it against the source file's contents.